The link transfer tests no longer match the project's formatting rules. Some lines in the table of read-failure cases, and the loop that rebuilds UTF-16 text from the raw log bytes, run past the line length the rest of the code now keeps to. This makes diffs noisy and the formatter check fail. I want this file reformatted to the current style, with no change to what any test checks or how it behaves. That way a formatter run over the tree leaves it untouched.

The code around this test file is being brought to a narrower line width. Long brace initialisers are broken across lines, one-line function bodies such as IsEnglish and LogLine get expanded, and trailing comments are aligned with a single space. In this file, two spots exceed the limit. One is the Case table in ReadFailuresLeaveTheImageAsItWas, where "bad block eleven times" packs a two-statement lambda onto one line, and the "short read" and "received file cannot be made" rows are also too long. The other is the static_cast expression in LogRecordsTheExchangeWithThePasswordMasked that joins two bytes into a char16_t.

My plan is to reformat these exactly as the formatter would, not hand-tune them. Hand-tuned layouts would just be rewritten on the next formatter run. Multi-statement lambdas get their bodies on separate lines. The create_directory lambda is wrapped because it no longer fits inline. The byte-combining expression breaks after the bitwise OR and is aligned under the cast. Nothing semantic changes. Case names, fault settings, expected messages, the loop bounds starting at index 2, and the shift by 8 all stay identical. Operator precedence in the char16_t expression is untouched, since only whitespace moves.

No new test is needed, because behaviour does not change. The check is that the existing LinkTransfer tests still pass. A formatter dry run over this file should also report no further edits, and I still need to look at whether other test files in the suite have lines that need the same treatment.